The emulator only half-models a fiscal coupon. Nothing can register items, discounts, surcharges or payments. "12N" closes an empty coupon as if it were a finished sale. Cancelling a closed coupon prints no cancelled total. Non-fiscal receipts cannot take amounts or payments at all. The document counters also grow past their six printed digits.

I want a proper sale flow. Coupons and receipts should register amounts and take payments through command "10". "12N" should close only a coupon that is ready to close. The closing and cancellation printouts should match the real printer. The counters should wrap back to 1 after 999999.

Today CloseDocument treats every open document the same. It prints the footer lines, ends the document and sets the document to none. Only two things depend on the kind. A fiscal coupon needs the "N" form, and after closing it records lastCouponCoo so that "05" can cancel it; couponPaying is cleared whatever the kind. No check asks whether the coupon has any items or has been paid. That is why "12N" on a freshly held coupon returns ".+0000", and why the closing tape carries no totals rule and no ECF/FAB line. Counters are bumped with plain increments here and in StartDocument, so COO, GNF and GRG have no upper bound even though they print as six zero-filled digits.

Closing a coupon and closing a receipt each need real logic: a ready-to-close check, a totals section, and the ECF/FAB trailer. So I give each its own routine, CloseCoupon and CloseReceipt. CloseDocument becomes a dispatcher that switches on the document kind. I leave the switch without a default so the compiler flags any new DocumentKind that is not handled. kNone still accepts and prints nothing. A coupon without "N" is still E004. Only the management report falls through to the generic footer-and-end path. That means the couponPaying reset and the lastCouponCoo bookkeeping no longer belong there, and they move into the coupon closing. CancelCoupon also moves out of this file to sit with the coupon closing code, because its cancellation document now has to print the cancelled total. The command table keeps pointing "05" at it.

Payment ("10") has the same shape for coupons and receipts: a payment position of 2 digits and an amount of 12. I parse the parameters once with ReadPositionAndAmount and then hand off to CouponPayment or ReceiptPayment. Because parsing comes first, a malformed payment is E003 whatever is open. A well-formed one with no coupon or receipt open, or with a report open, is E004. OpenReport switches to NextCount for GNF and GRG, and StartDocument uses it for COO. NextCount returns 1 when the counter is at or above 999999, or when it is negative. The command table gains the item, discount, surcharge, receipt-amount, open and payment commands.

Some existing tests depended on the old behaviour. The close-fits-what-is-open case for a coupon with "12N" now expects E004 and the coupon still open, since an empty coupon can only be cancelled. Tests that used to just hold a coupon state before closing or cancelling now need to open and pay a real coupon first.

Those tests should pin down several results. The paid coupon's close tape should show the "-" rule, the footer lines, the blank line, the ECF/FAB line and the "=" rule. Cancelling the last closed coupon should print a seven-line document that includes the "TOTAL CANCELADO R$" line, with the cancelled COO as the previous counter value. "10" should give E003 for a bad shape and E004 with nothing open. I also want a check that a counter at 999999 comes back as 1.